Entry names that an archive gives in Unicode are carried twice, as an ANSI name and a separate UTF-8 name. Two entries that differ only in letters outside the ANSI code page get reported under one name, and the second is skipped as a clash. Both files should be extracted and reported under their real spelling.

Right now `TLFNFileStream` and its `TLFNFileHolder` base take a `base::TNameEncoding`, defaulting to Ansi, and hand it on to `TFileStream`. `TEntryOutput::Open` passes both `file.PlatformName()` and `file.Encoding()`. Behind that, `TZipHeaderInfo` keeps an ANSI name from `SetName`, plus `Utf8Name` and `NameLossy` whenever a name is read as UTF-8. Reporting and clash checks run on the ANSI spelling, which causes the false clash. Threading the encoding flag further would keep two spellings of every name in sync. Instead, I make the one name UTF-8 throughout: `ConvertUtf8StoredName` feeds `SetName` directly, `Utf8Name` and `NameLossy` go away, and the file streams lose their encoding parameter. The enum itself goes too.

Callers must follow. `TEntryOutput` now opens `file.Name()`. The `EntryFile` helper in the qelunzip tool and its `unicode_names.h` use are removed, and the tests change with the signatures. Names read through `ConvertStoredName` (code page 437) probably must come out as UTF-8 as well, and that needs checking. Tests should pin down that `utf8_clash.zip` yields 2 with no skip line, and that `unicode_path.zip` content reads back under its UTF-8 name. They should also check that `Directory() + FileName()` gives the decoded path for unflagged Unix UTF-8 names. Overlong, surrogate and 437 bytes should still fall back.